Source headers are currently reached through flat folders like app, common, history, morse and practice, and these mix widget code with non-widget logic. The tree should be split into a core layer and a ui layer, so that the lesson, history, sound and link logic can be built and tested without the widgets. Every test source then needs to include headers from their new locations.

This test file includes ten project headers by their old paths: app/MainSettings.h, app/SoundFolder.h, common/ProgramSettings.h, common/RecordFile.h, common/SettingsRecords.h, two from history and three from morse. With the directories moved, these paths no longer resolve. The rule I am following sorts by dependency. Pure logic goes under core: non-widget headers from common go to core/kit, and those from history and morse go to core/history and core/morse. Widget code goes under ui, so app becomes ui/app. ProgramSettings, RecordFile and SettingsRecords contain no widget code, so they land in core/kit. MainSettings and SoundFolder stay with the app and go to ui/app.

I prefix the paths in each include instead of adding core and ui as extra include directories. The full prefix makes the layer visible at every include site, and it avoids two roots that could resolve the same name. Once the paths change, the includes sort differently, so I reorder them alphabetically: core entries first, then ui. The other test files need the same treatment, and any support/ includes stay where they are. No test behaviour changes. The check is that the test target compiles against the new layout and the existing cases still pass.